The mesh generators use their own local vector, random-number and normalisation helpers from a private geometry header, duplicating the shared project library. Move the mesh code onto the shared library's vector, RNG and file types so there is one implementation of the vector maths, and keep the generated models the same.

Right now this file works on V3 everywhere. dropUnusedVertices builds a std::vector<V3>, and areaWeightedNormals sums faceNormalRaw per vertex and then calls normalized on each sum. Those types and helpers come from the local geom.h. The mesh header is moving to lib/vec.h and lib/model_file.h, and it now defines TriMesh and faceNormalRaw on top of Vec3d. So this file has to switch to Vec3d and to the library's normaliser, normalizeByInverse. A typedef alias back to V3 would also compile, but it would leave two vocabularies in the code. The other generators (branches, tube frames, satellite) are converting the same way, along with Rng to Rng64.

One thing still needs a look. normalized and normalizeByInverse might treat a zero-length vector differently. An isolated vertex with no faces keeps a zero sum, so it could end up as zero or as NaN. Floating-point results might also drift in the last bit. A test should check that every normal from areaWeightedNormals has unit length on a closed mesh. It should also check that the baked outputs and face counts match the previous runs.